When the interface is in English, the minimum-size spin box in the "filter by size" checkbox caption sits over the words before the gap instead of inside the caption's run of blanks. This hides part of the caption. The box should land in the blank gap, as it does in Chinese.

FitCaptionAroundSizeBox places cbb_minsize over the blanks in chk_isFileterSize's caption. It finds the spot with indexOf of the first space and counts every space in the caption. That works for the Chinese caption, whose only spaces are the gap for the box. An English translation has single spaces between its words, though. So the first blank is the one after the first word, the box is pushed left over the text, and the blank count is inflated. The fix is to scan the caption for the longest run of consecutive spaces and use its start and length. The code keeps the early return when no run exists. I prefer this to searching for a fixed double space because it does not assume how wide the gap is in a given translation. Each scan step advances by at least one, so the loop always ends.

The test belongs in the English-language window test. It should pin down that the box's x is at or past the pixel end of the words before the double space. That end is the checkbox x, plus the style's SE_CheckBoxContents left edge, plus the font's advance of the text before the gap. That needs QStyle and QStyleOptionButton.